The command-line tool's help still says --device takes only a serial device path. It can now also open a network port given as socket://HOST:PORT or rfc2217://HOST:PORT. Users reading the help or the exit-status notes cannot tell this, so both should say so.

The option table in readoptions describes "device" as "The serial device at PATH instead of \"Com N\"." The exit-status text for code 2 says that with --device "the path" stands in place of N in the open-failure messages. The link layer now has a NetworkPort that opens socket:// URLs raw and rfc2217:// URLs with RFC 2217, so both texts understate what --device accepts. I only want to fix the wording here and keep the value name PATH, because a URL is just another string handed to the same option. Adding a separate flag would split one concept in two for no gain.

In the exit-status note I write "the path or URL" so that a failed network open, which probably reports the URL in the same "Port … open failed" form, reads correctly. Whether the messages really print the URL still needs a check where they are built. A test could check that --help lists both URL schemes under --device.